Several kinds of text files import badly today. A UTF-8 file with one stray byte is read as Windows-1252, which garbles every accented letter in it. Comma-separated files whose answers contain "; " can be split at the semicolons. HTML line breaks become plain spaces, so separate lines run together. The preview can call a very long text fitting, and the store then cuts it shorter. Anki exports place note ids, note types and tags in card texts. The import should read all of these as the user means them, and the preview should match what actually gets stored.

Today `detectEncoding`, when there is no byte-order mark and no UTF-16 pattern, picks UTF-8 only if `isValidUtf8` accepts the whole sample. Otherwise it picks Windows-1252. One damaged byte in an otherwise clean UTF-8 file therefore turns every "ä" into two wrong characters. I want a ratio instead. Valid multi-byte sequences count against invalid bytes, and the file stays UTF-8 when sequences are at least twice the invalid ones. Real Windows-1252 text almost never forms valid sequences by accident, and its accented letters are nearly always invalid, so it still falls through. In the UTF-8 case the stray byte becomes U+FFFD. The first test is a three-line file with one lone 0xE4. It should detect as UTF-8, with the middle row reading "K", U+FFFD, "se".

Separator detection looks at sample rows and treats candidates within `kSeparatorTolerance` as equal. On a tie the earlier candidate wins, and ';' comes before ','. A file like "house,das Haus; das Gebäude" splits cleanly on both, so the semicolon can win and split the answers. The new rule counts every row, including the first. It prefers a candidate that is consistent throughout, then one that is not mostly followed by a blank, and only then the fixed order. Two tests cover this. One has a blank after every semicolon. The other has a "Question,Answer" header row above "Haus;Gebäude", where the semicolon does not split the header.

For HTML, tags are stripped and the common entities decoded, but "<br>" collapses to a space, which is how "house<br>home" currently becomes "house home". I am moving this work into a dedicated HTML-to-text routine that renders what a browser shows on one line. Line breaks and block boundaries become " / ". I am not using "," or ";" for this because answer checking treats those as borders between meanings, while lines on a card are often a word and its example. The routine's tests should cover several cases. Adjacent divs become "a / b". Repeated or empty breaks collapse to a single separator with no leading or trailing one. Style content and comments disappear. An unknown entity such as "&bogus;" stays literal. A bare "<" that starts no tag survives. Whitespace collapses. The existing candidate expectation changes to "house / home".

For length, `fitCardText` counts only characters against `characterLimit` using `firstCharacters`, but the store also caps bytes. Text made of heavy combining sequences passes the preview and then gets cut again on storage. I want the preview to call the store's own limits through `fittingLength` with `capacityOf` and `byteCapacityOf`, and to record `keptCount` next to `lostCount`. The test builds 100 letters of 17 bytes each. The comment says the 1600-byte cap is reached at letter 94, so it expects 94 kept and 6 lost. It then adds the previewed question to a `CardStore` and checks that the stored text is unchanged.

Anki exports declare "#guid column:", "#notetype column:", "#deck column:" and "#tags column:" lines. These columns are counted from 1 in the file. I need to parse them into a small struct of 0-based columns with an `isMeta` check. `suggestMapping` should then skip the meta columns when choosing question and answer, and offer the deck as the lesson. A deck path such as "Spanish::Unit 3" should probably keep only its last part. The test expects the mapping {3, 4, 2, none, false}, a clean card "la casa" / "house / home" / "Unit 3", and no problems. It also expects `readImportSource` to take exactly that card, so the default path and the explicit mapping agree.

The header documentation for `importText` and the `html` option must describe the new behaviour. That covers mostly-UTF-8 detection, the separator preference order, and the " / " line break. `detectedSeparator` should also be noted as empty when an option or a header line supplies the separator.